The `cases` table in the `LogicalTablesCheckEqualToTheirPlainCopies` test puts one entry per line. That layout does not match how the formatter lays out this kind of aggregate initializer. A format check or reformat pass will keep rewriting it, and that creates noise in unrelated edits. The table should sit in the formatter's canonical layout with no change to its entries or to what the test does.

Today `cases` is a `const Case[]` with ten entries. Each entry sits on its own line, aligned under the opening brace. The entries are: eight permutations of cluster/quick/dig/fix with an empty `whr`, then two with a WHERE range (`'K0' < K1 AND K1 <= 'K1'` and `'P1' <= KEY1`). The formatter wants the brace on the declaration line, a continuation indent, and the short entries packed two per line. The two long `whr` entries stay on their own lines. The loop over `cases` and the `table_`/`fields` logic stay as they are.

I'll accept the formatter's bin-packed layout here instead of fencing the table with clang-format off. That keeps the file fully tool-owned. A hand-aligned table in a companion test file is being wrapped in a `// clang-format off` marker, a different choice for a more complex table. The only edge case is keeping every value and their order exactly the same, so that the same ten scenarios run in the same sequence. No new test is needed. The existing test passing unchanged is what matters.